The comparison workbook prints badly for a committee's pack. The worked example comes out as 11 portrait pages, with labels on one page and values on the next. Each sheet should print one landscape A4 page wide. Its headings should repeat on every page, and every page should carry the catalogue's last-update date and a page number at the foot.

The builder writes the Inputs, Model and Sensitivity sheets and returns the content with no page set-up. When printed, wide sheets spill across many portrait pages. WorkbookContent already has a PageSetup per sheet with paper, landscape, onePageWide, repeatedRows, footer and pageNumbers, and a print test exercises it. So I fill that in once, just before returning, and loop over content.sheets so all three get the same settings. The repeated rows differ per sheet: rows 0 to inputsHeaderRow for Inputs, row 0 for Model, rows 0 to 1 for Sensitivity. I keep those in a small array indexed alongside the sheets. This assumes exactly three sheets, the three the builder writes above, and nothing checks that the sheet count matches. The footer is the translated "Workbook.Catalogue.LastUpdate" text followed by lastUpdate.

A test should print the worked example through LibreOffice. It should check that every page is about 842×595 points, that the footer date and "n / N" are on each page, and that the page count falls between 3 and 5. It should also check that the Inputs sheet's widest column appears on page one. The LibreOffice print and PDF page-reading helpers are duplicated in another test file. I move them into shared LibreOffice::print and a PdfPages module so both tests can use them.